Today a table stops with "Nepoznat stupac" as soon as its header has a column the program does not know, such as an engineer's notes, floor or position. It also stops when a title or date sits above the header. Such tables should be read instead. Columns the program does not use should be kept with their cells and written back. The command line should tell once which columns those are.

Right now ColumnNames gives the header FormatCsv writes, which is only the project's own columns plus any optional column that was read or is used. MemberCells maps a member's cells to those names. Nothing covers a column the reader did not know, because today such a column is an error. The reader is changing so that these columns land in Project::extraColumns and each member's extra vector. Writing and the command line therefore need a way to reach those cells. I'm adding ExtraCells, which gives one cell per extra column in order. A member added after the read has a shorter extra vector, so its missing cells come out empty.

I'm also adding UnusedColumnsNote. It returns a UTF-8 sentence naming the kept columns, or an empty string when there are none, so the caller can print it once. ColumnNames stays limited to the project's own columns, and FormatCsv writes the extra ones after them, so the comment needs to say that. I could have made MemberCells return the extras too, but MemberCells returns an empty cell for any name it does not know, which would hide the extras. Tests should pin down the column order, empty cells for short members, and an empty note when a table has no extra columns.